The command-line export always writes BMP files, even though the program can save pictures as PNG too. Anyone scripting a batch export who wants PNG has to convert every file afterwards. The export command should accept a choice of picture format, BMP or PNG, given as `--format`. Case should not matter, so `PNG` works. BMP stays the default no matter what the windowed app's setting says, so existing scripts keep getting what they get today. An unknown format, or the option given to `scan`, should be a usage error that names the bad value.

Today the export subcommand hard-wires BMP. Its help text says "as BMP files". RunExport sets SavePath, the palette and the zip name on the program, but it never sets the file format. So whatever the program's format happens to be, probably from the settings file loaded by the scan, decides what comes out. That is neither controllable nor predictable from a script.

I'll give Options a format field that defaults to GraphicFileFormat::kBmp, so a script that doesn't ask gets BMP regardless of the window's setting. RunExport assigns it to program.FileFormat after the scan, next to SavePath. The timing matters because the scan loads settings that would otherwise overwrite it. In the parser, `--format` goes only on the export subcommand. A case-insensitive IsMember check over "bmp" and "png" rejects anything else before the callback runs. The callback then maps the name through FileFormatNames(). I still need to confirm that this map is keyed by lowercase names, since IsMember with ignore_case should hand back the canonical lowercase member. The option's default string stays "bmp", and the subcommand description becomes "BMP or PNG files".

The alternative the code suggests is leaving the format to the settings file, as the GUI does. I reject it because a script's output shouldn't change when someone toggles a menu in the window.

Edge cases to test:
- "export a b --format gif" must exit with 2, print nothing to stdout, and name "gif" in the error.
- "scan a --format png" must also be a usage error, since the option doesn't exist there.
- An uppercase value has to be accepted.

The main test exports the game with "--format PNG --quiet". It checks that the number of files matches the scan's "Total:" count, that every file has the .png extension, and that every file starts with the 8-byte PNG signature. The existing BMP export test stays as it is and confirms the default still writes files starting with "BM".